Opening a Skarrow 2 DAT archive is spelled out separately in the command-line tools and in ledgerlamp. Each has its own trailer check, fixed-value reads and directory walk, and each turns failures into its own wording. Ledgerlamp also reports progress through each fixed value as it is read. There should be one shared opening path that both use, and ledgerlamp must keep its step-by-step status messages.

Today ledgerlamp does not call dat::GetFixedDATInfo. It has its own getFixedDATInfo that calls status before reading DATSizes, before computing DirTreeAddr and before reading FilesTotal. The reason is that the shared function gives no way to learn which value is being read when a read fails. If ledgerlamp moves onto a shared opening routine, that routine has to call GetFixedDATInfo, and the per-value progress would be lost. So I am giving GetFixedDATInfo an optional std::function step. It receives the value's name ("DATSizes", "DirTreeAddr", "FilesTotal") just before that value is read. It defaults to empty, so existing callers such as the fuzz ScanInto compile unchanged.

I chose names rather than formatted text so the caller keeps control of its own prefix. I chose a callback over separate exported stages because the three reads already exist as public functions and only their order needs reporting. The implementation must check that step is set before calling it. A test should check the three names arrive in order, and that a read failing at FilesTotal has already reported "FilesTotal". The header also needs <functional>.